When a scan of a long subject starts a search-ahead helper, the helper searches only from its starting point to the end. If it finishes its stretch before the scan catches up, it sits idle while the scan keeps searching the earlier text alone. On large subjects this wastes a core exactly where the work is. The helper should keep helping: once done, it should take over a share of what the scan still has to search itself, as long as that share is big enough to be worth it. The results must stay exactly what a scan alone would find.

Today `SearchAhead::Make` picks one line start, a fraction of the way from the scan's position to the subject's end, and `Run` searches from `start_` until the subject ends, a search fails, or the scan calls `Abandon`. The findings go into a single `FindingQueue` capped by `MostValuesAhead`. `Take` drops findings before the scan's position and hands over the one at it. Once `Run` returns, the thread is finished, however much of the stretch before `start_` the scan still has to cover. That is where the idling comes from.

The helper needs more than one stretch. I'll give it a sorted list of parts, each with its own start, end, `reached` (the next search it would make there) and its own findings queue. The cap on held findings then has to count across all parts, so I'll keep a running `valuesHeld_` and have `WaitForRoom` test that instead of one queue's size. When the first part is done, `TakeOverNext` walks the parts from the scan's position, skipping whatever each part has already reached. It finds the first gap no part covers and starts a new part at the line start halfway into it, ending where the next part begins. Halving means the scan and the helper each get about half of what's left, so they should finish near the same time. Repeating it keeps shrinking the gap until it drops under a minimum size. I'll expose that minimum as a parameter of `RegexSearchAhead`, with a default of 1 << 20 bytes. It is clamped to `INT32_MAX` there, and `Make` raises it to at least 1 so the loop can't spin on empty gaps.

The helper has to know where the scan is, for two reasons: to find the gap, and to stop a part the scan has already overtaken, whose findings would only be thrown away. So the scan will record its position in an atomic before each search, from `TakeFindingAhead`. It does that even while it is still before `Start()`, because that is exactly when the helper needs it. `Start()` must become an atomic holding the earliest part's start, since the helper adds parts on its own thread while the scan reads it. A failed search tells the scan that nothing matches from there to the end. I'll record `reached` as `length_` in that case, so no later gap is ever taken over behind it.

`Take` now finds the last part starting at or before the position. It clears every earlier part, since the scan has left those behind, and pops stale findings in that part as before. It notifies the helper whenever `valuesHeld_` changed, not only on a pop from one queue. `Add` checks `abandoned_` and updates `reached` under the lock, so `TakeOverNext` sees a consistent picture. `Abandon` clears all parts.

There are some edge cases. A search started just before a part's end may run past it, and so may the part's last `reached`. That is harmless: the scan's position then falls in the later part, and stale findings get popped. `LineStartFrom` may find no line start before the gap ends, in which case the helper stops. `AddPart` catches `bad_alloc` and returns null, which `Make` turns into no helper at all. The caller-facing comment in the header also needs updating to describe taking over.

For tests, `ScanWhole` needs to say whether the helper finishes, is stopped, or races the scan. With a minimum of 8 bytes, a helper that finishes before the scan starts should take over ever smaller parts before its own. A racing helper at fraction 0.6, run many rounds, should exercise overtaking and the interleaving. Both must yield exactly what the scan finds alone, across all the existing patterns.